Today the committee check reads members.csv quietly: a line that gives no member is just dropped, and nothing tells the committee how many members were read or which lines were refused. The check should report how many members it read, or that the folder has none, along with every refused line. That way a misformatted members list shows up instead of silently changing the exchanges used to check logs.

Right now read_members in this file does all the members parsing itself. It splits the text into lines and picks ';' as separator if the line holds one, else ','. It trims each field and skips a first line whose first field is "CALL" or "INDICATIF". It also drops any line with fewer than 4 fields or an empty call. Everything it drops leaves no trace, so the committee run has nothing to report. The parsing needs to move into the shared members list reader (members_list.h, read_members_list), which produces a MembersList holding the accepted members and the refused lines. The run can then store members_read and refused_members.

I keep only the comparison step here, as comparable_members. It takes a MembersList and applies comparable() to each exchange, keyed by call. Then read_members becomes a thin wrapper over read_members_list followed by comparable_members, so existing callers keep working. fields_of and the sstream include go away. The call key is probably upper-cased by the new reader as the old code did, and that needs a check. Tests should pin down that both separators still parse and that the header is still skipped. They should also check that short lines or empty calls land in the refused list rather than vanishing, and that a folder without members.csv reports -1.